Today, when a client dataset applies its pending changes, updates to existing rows can only go out as the dataset's own bulk UPDATE statement. Some callers need to send a run of updates their own way instead, for example through a stored procedure that writes the audit rows itself. The modify import is one such caller. For that, the caller must receive each group of like updates: the table, the columns set, the key columns and the row values. It must report how many rows it found, or hand the group back to the usual path. Missing rows must still be detected either way.

Today applyUpdates batches consecutive updates that share the same SQL text, up to kRowsPerInsert, and flushes them in sendUpdates through execWriteRows. If fewer rows are found than were bound, every original in the batch goes to missing. The batch keeps only the SQL, the originals and the bind lists, not which columns were set. So a caller has nothing to build its own statement from.

My plan is an optional callback parameter, defaulted to empty so existing callers are unaffected, and the same for applyPendingUpdates. The Statement that UpdateStatements builds will also carry the columns an UPDATE sets, with their values first in binds. Then sendUpdates can pass the table, those columns, the key column names and the bind rows to the callback. It returns an optional count: nullopt means fall back to execWriteRows with the unchanged SQL. Whichever path runs, the count goes through the same missing-row check. I skip the callback when the statements are keyless, since with no key to name a row a group isn't meaningful.

A test should pin down that an import through such a writer leaves exactly the audit rows the triggers would write for the same plain edits. That covers case-only name changes, NULLs, quotes, dates and numbers. The audit upgrade also has to create the edits procedure.